The device simulator can publish a pseudo-terminal behind a link path, but it has no way to act like a USB serial adapter being pulled out and plugged back in. That means the terminal program's handling of a vanished port, and of taking the port back when it returns, cannot be exercised against a real terminal. The simulator should be able to drop its port after a given delay and republish the link on a fresh terminal. A malformed delay should be rejected as a usage error.

Today the simulator tests cover echo and stream modes, taking over the link path only when that is safe, and rejecting bad command lines with exit code 2. Nothing covers a device that goes away while it is open. The new application-side replug tests use a fake device, so they cannot show that a real terminal behaves the way the fake assumes. I am adding a `--replug-after` option that takes a millisecond delay. When it fires, the simulator closes the current terminal so any open holder reads end-of-file. It then opens a new terminal, repoints the link at it, and prints a "replugged" line.

The test has to pin down several things. Before the replug, an exchange on the link echoes back. After "replugged" appears, a read on the old descriptor returns 0 or less rather than blocking or returning data. The link target from `std::filesystem::read_symlink` must differ from the target before, which proves it is a new terminal and not the same one reopened. An exchange through the link after the replug works. SIGTERM still ends the process with exit code 0. I capture the target as soon as the link appears, which is why `<filesystem>` gets included.

Edge cases matter. If the old terminal is closed before the new link is in place, a client that reopens quickly might hit a missing or dangling link. So the "replugged" line should only be printed once the new link exists. A non-numeric delay such as "soon" must exit with code 2, so I add it to the bad-command-lines list. That list gets reformatted, one entry per line, to fit the extra entry.